When one of the published-vector tests (the KRV99 and BIP39 suites) fails, googletest's report describes the parameter by dumping the whole JSON test case, every field included. The dump is long and noisy, and it hides which case actually broke. Each case already has a short identifier that is used to build the test name. Failure messages and any other place that prints the parameter should show only that id. This keeps reports readable and easy to match to an entry in the vector file. Test names and test behaviour must stay exactly as they are.

Right now `casesOf` returns a `std::vector<json>`, and both `Krv99Vectors` and `Bip39Vectors` derive from `Vectors`, which is `testing::TestWithParam<json>`. Test names come from `caseName`, which reads the `id` field and replaces `+` with `p` and `-` with `_`, so the names are fine. The trouble is elsewhere. When googletest prints the parameter value, for example in the "where GetParam() = …" text attached to a failure, it uses its generic printer on an `nlohmann::json`. That probably comes out as the full serialized case, or as a walk over its elements, which is worse.

The obvious fix would be to define a `PrintTo` overload for `json` itself. That means putting a function into nlohmann's namespace for ADL to find, and it would change how every `json` value prints in any test that includes it. I'd rather wrap the case in a small struct of my own, `Case`, holding the `json` as `data`. A hidden friend `PrintTo` then writes `data.at("id")` to the stream. ADL finds it on `Case`, so the effect stays local to these suites. `PrintTo` needs `std::ostream`, so I include `<ostream>`.

Then the parameter type changes throughout. `casesOf` builds `Case` values with aggregate initialisation from each matching case. `caseName` takes `TestParamInfo<Case>` and reads `info.param.data`. `Vectors` becomes `TestWithParam<Case>`. Each test body binds `const json& c = GetParam().data`, so the rest of each body stays untouched. `input`, the salt reset in `TearDown` and the wordlist check in `SetUpTestSuite` don't depend on the parameter type. The instantiation calls (probably `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(casesOf(...))` and `caseName`) should compile unchanged, but I'll check them. A case without an `id` would make `at` throw in both `PrintTo` and `caseName`. Since naming already needs the id, that isn't a new requirement. To verify, I'll break one expectation on purpose and confirm the failure shows only the id, and that the test names match what they were before.